Dates typed with a four-digit year below 100, such as "3/4/0099", should be refused by the locale date parser, both in the find dialog's birthdate criterion and in date fields like the issue date. Today such input is probably taken as a real date, and a find would probably read it as 1999. Two-digit years like "99" must still mean 1999, and "0100" must still give year 100.

TestRegional::toDate_data already pins that "1/1/0000" yields no date, but nothing pins years 1 to 99 written with leading zeros. The comment beside the new editing test says the find criteria would read "0099" as 1999, so the parser probably treats a short numeric year value the same whatever its written width, folding it into the two-digit window. I want the rule to depend on how the year is written. Exactly two digits is the short form and stays in the recent window ("3/4/99" gives 1999). Three or four digits that still make a value below 100, such as "0099" or "099", are refused. "0100" stays valid as year 100. The same rule has to hold when the month is a name, so "4 Mar 0099" in the C locale must also fail. Checking the numeric value alone would break either 99 or 0099, so the digit count has to be part of the check.

The toDate rows pin each of those cases. In the editing suite, yearsBelowAHundredAreRefused checks the whole path. With "3/4/0099" the find dialog stays open and shows its "valid date ... birthdate" message. Leaving dcIssueDate shows the issue-date message and puts focus back on the field. After that, "3/4/99" saves as 1999-03-04. I still need to look at the callers to confirm they fall back to the shared parser.